Finding the places in a spelling where a term of the rule index stands is slow on long texts. It is the hot path of every rewrite. It scans the text one character at a time for separators and looks up each segment while scanning. The index behind it stores each node's terms as a separate vector and starts every walk from a root node. That means one extra map lookup per starting segment and scattered memory for the terms. The search should run faster on large inputs and return exactly the same places, in the same order, as it does today.

Today placesIn walks the spelling character by character. For each character it asks isTermSeparator, and when it finds a separator it looks up the segment between it and the previous separator with index.segmentId. It collects two parallel vectors, separators and segments. Then, for each segment that follows a space, it starts at TermIndex::kRoot with next(kRoot, u' ', segment) and steps through the StepMap. At each node it asks terms(node) for a pointer to a per-node std::vector, or nullptr. Every starting segment costs a StepMap probe, and finding separators is a scalar loop over a text that is mostly ordinary letters.

I want to pull separator finding out into its own function, separatorsOf, which returns the positions in order. On SSE2 targets it compares eight UTF-16 units at a time against space, comma, full stop and colon, ORs the four equality masks, and reads the result with _mm_movemask_epi8. The movemask gives two bits per 16-bit unit, so I keep only the lower bit of each pair with 0x5555 and divide the trailing-zero count by two to get the offset. A scalar tail handles the last fewer-than-eight units, and it handles the whole text when SSE2 is absent. That scalar tail still uses isTermSeparator. The vector path hard-codes the four characters, so I need to confirm that isTermSeparator and kTermSeparators are exactly those four; if they differ, the two paths would disagree. I reserve size/4 + 16 entries as a rough guess, which only affects allocation.

Once the separators are known, the segments vector is simply the ids of the stretches between consecutive separators: one fewer than the separators, or none when there are none. The stretch after the last separator still ends no term. This matches the old loop, which pushed a segment only when a previous separator existed.

On the index side, I add first(segment): one vector lookup by segment id that gives the node where terms beginning with that segment start. This replaces the root-keyed step lookup. In add, nodes start from kNone, and the first segment is assigned its node through m_firstNodes. The terms move from a vector of vectors into one flat array with offsets, m_terms and m_termStarts, built in finish() after all adds. finish() does a stable sort by node so that rule-and-term order within a node holds as before. terms(node) now returns a std::span, so placesIn tests empty() instead of a null pointer and iterates the span directly. RuleDatabase must call finish() on both m_asWritten and m_folded at the end of construction. find() changes in the same way. Its callers now get an empty span instead of nullptr, and those callers still need a look. WordMap also changes to take QStringView and own copies of its words, which removes the old key() helper.

I prefer this to keeping the root node with a cheaper step: the first step is the most frequent one, and an array indexed by segment id is as cheap as it gets. Flattening the terms into one array keeps them contiguous for the inner loop.

Edge cases to cover: an empty text and a text with no separators, which give no places. Texts shorter than eight units, which run only the scalar path. Separators exactly at block boundaries, for example at positions 7 and 8. A text whose length is not a multiple of eight. Non-ASCII units, which must never match. Tests should check that separatorsOf agrees with a plain isTermSeparator scan on random strings. They should also check that placesIn returns the same places in the same order as before, including several terms sharing one node in rule order, and that find on a missing term gives an empty span.